The energy unit table treats "decatherm" and "Dth" as aliases for the million IT Btu (MMBtu). In the US gas trade a decatherm is ten US therms, which is slightly less than a million IT Btu. Conversions involving Dth come out wrong. Decatherm should mean ten therms, and MMBtu should keep its current value.

Right now the kEnergy table has a single entry, 1e6 * kBtuIt, named "million Btu". "MMBtu, decatherm, Dth" all hang off it as aliases, so any lookup of decatherm resolves to a million IT Btu. The entries just above define "therm [US]" as 1.054804e8 J and make it the plain "therm". So a decatherm should be exactly ten of those, 1,054,804,000 J, matching GNU units' "10 therm". The old alias made a decatherm about 10.0024 therms.

I'll split decatherm out into its own entry, valued at 10 * 1.054804e8, with "Dth" as its alias. MMBtu stays on the million-Btu entry alone. I'll write the value in terms of the US therm constant and not as a bare joule figure, so the relationship is easy to read. The tests should pin three things: decatherm-to-therm gives exactly 10, Dth in joules gives 1054804000, and MMBtu still converts to 1e6 "Btu [Int.]". I should probably also check whether any other code or docs assumed Dth equals MMBtu.